Two assertions in the kept-uploads tests are laid out differently from what the project's formatter produces. One is a single line that is too long. The other wraps the format call's arguments at an awkward point. Running the formatter keeps rewriting them, which adds noise to unrelated work and can fail style checks. The goal is to make both match the formatter's output, with no change to what they test.

In ARefusedUploadHoldsBackNoneAndWhatWaitsIsToldOnce, the check of toldAfterLogin() against the formatted "ScoreStr3" text sits on one line that probably runs past the column limit. In ACutFileSendsTheLessonsBeforeTheCutAndTellsWhatWasSetAside, the check against "ScoreStr4" breaks after the count argument 1, so the 1 stays on the first line and the "res/" path goes onto the continuation line.

I am only re-wrapping these lines the way the formatter wants. For the first assertion, I move the expected value onto its own line, aligned under the first argument of EXPECT_EQ. For the second, the first line ends after the getText(...).c_str() argument, and the continuation starts with 1 followed by the path. I considered adding formatter-off markers or splitting out local variables, but both would add clutter to fix something the tool already handles. The arguments, their order, the keys "ScoreStr3" and "ScoreStr4", and the aside[0] filename expression all stay the same, so the tests' behaviour does not change. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave these lines alone. I should still check whether other files in the same pass need the same treatment.